A pair's comparison outcome is stored as a bare variant of bool or string. That leaves it to every reader to remember which alternative means an error. I want the outcome to say plainly whether the pair was read, and if so whether the two sides matched or failed with what message. That makes the drift recording easier to read and harder to get wrong.

Right now add_hash_result checks for an error with std::get_if<std::string> on result.outcome. If there is one, it counts the pair as unreadable and records a "cannot compare: …" drift. Otherwise it adds twice the size to bytes_hashed and reads std::get<bool> to decide whether the file is ok. The variant works, but nothing in its type says that the string is the failure case and the bool is the verdict. The header comment has to explain that. The project already has a Result type in platform/result.h, and compare_pair already returns errors the same way it would with Result. So I'm switching HashResult::outcome to Result<bool, std::string> rather than wrapping the variant in helpers.

Here that becomes ok() and error() for the unreadable branch, and dereferencing for the match check. The behaviour stays the same: the counts, the drift text and the sizes do not change. compare_pair's signature changes with it, and its early return of the error text probably converts implicitly, though I should check that. The header swaps <variant> for result.h and gets a clearer comment. Tests that compared outcome against a variant need a small conversion helper, so they keep checking the exact verdict or error text per job, including the throwing job and the source-failure case.